When the huge-page-aligned zeroed mapping is trimmed, the returned pointer is rebuilt from an integer address rather than derived from the mapping itself, and the tail length is computed in a roundabout way. The returned pointer should come straight from the mapping, with identical trimming and alignment.

Right now `map_zeroed` over-allocates by `kHugePage` and passes the raw address through `mapped_bytes`, which probably rounds it up to a huge-page boundary. It then casts that integer back into `start`, unmaps the head, and works out the tail as `raw + length + kHugePage - (start + length)`. That tail always equals `kHugePage` minus the head. The result is correct, but the pointer we hand back loses its link to `raw`, and subtracting `raw` from an integer-derived pointer is fragile on strict-provenance targets and under some checkers.

I'll compute the head as a plain byte offset, `mapped_bytes(raw) - raw`, and form `start` as `raw + head`, so it stays derived from the mmap result. The tail then becomes `kHugePage - head`, with no pointer arithmetic. If `mapped_bytes` rounds up to a boundary, head stays below `kHugePage`. An already aligned mapping gives head 0, so nothing is cut at the front and a full `kHugePage` is cut at the back. The `madvise` call and the return are unchanged. A test should check that the returned pointer is aligned to `kHugePage` and that `length` bytes are zeroed and writable. If practical, it should also check that no extra pages stay mapped on either side.